If the sound device goes away partway through a mode's measurement, for example because it is unplugged or its buffers are lost, the benchmark keeps sampling CPU load as if nothing happened. It then saves those numbers as a valid result. A run, or a batch pass, that loses its device should fail instead. The loss should be written to the log with the device's number and name, nothing from that mode should be saved, and the device should be stopped and released right away. A stop request that arrives at the same moment should still count as a plain stop, not as a failure.

Today `measureMode` starts playback, calls `warmUpAndSample`, and then stops and releases the device. `sampleSeries` runs until the countdown ends, the store is full, a stop is seen, or `meter.sample` fails. The device is never asked about itself while this happens. A device that disappears mid-measurement therefore yields a full, plausible-looking series, and `appendSamples` files it into the set. The only early exit is a stop request, which returns `kRunStopped` before the samples are appended.

I could have `measureMode` look at the device after `warmUpAndSample` returns. That would tell me the loss happened, but only after sampling a dead device for the whole duration, and the series would still hold samples taken after the loss. I would rather stop the series the moment the device is gone. So `sampleSeries` takes an optional check, a `std::function<bool()>` named `SampleCheck` that defaults to empty. It is asked before each sample is kept, both for the first sample and inside the loop, right after `meter.sample`. An empty check keeps every sample, so `measureEmpty` and other callers behave as before; the idle baseline has no device to ask anyway. `warmUpAndSample` passes the check through.

In `measureMode` the check calls `ctx.device.CheckConnection()` and sets a local `lost` flag when the answer is `kErrBufferLost`. That call is probably backed by the openal device state the other files show, with bounded calls and `ALC_CONNECTED`. After the series ends, the stop and release happen exactly as now. Then a stop request is looked at first: a check cut short by the stop may answer "lost", and the stop is the real cause. Only after that does `lost` log `kDeviceLost` with the device index and `deviceName`, returning the new `kRunDeviceLost` (-2) without appending any samples. Any other `CheckConnection` error does not count as a loss; only `kErrBufferLost` does. Callers further up, the run and batch loops, need to pass `kRunDeviceLost` through as a failure rather than treat it as a count. Someone should also confirm that the front end shows a fatal message for it, that `text::kDeviceLost` exists, and that the fake device in the tests counts checks and can be told to fail at check N.

The tests should pin down the following. Every sample of every sound mode asks the device exactly once, and the baseline never asks. A loss at the first sample, at a middle mode's last sample, and at the last mode's last sample each end the run with `kRunDeviceLost`. In each case the log ends on the loss line, no later modes start, the check count equals the failing check, `Release` is the last device call, and no result file appears. A stop that coincides with a loss reports `kRunStopped` and logs nothing about a loss. A loss inside a batch pass ends the batch without "BATCH: END.", and the earlier passes stay saved.